A worker thread that decodes images ahead of need writes its log messages right away, from the wrong thread. They show up even when that work is never used. Its messages should appear on the thread that owns the log, and only when and if the decoded result is actually taken. That keeps the log ordered and free of noise from work that was thrown away.

Right now every log and vlog call goes straight to CLogSink::instance().write, whatever thread calls it. A prefetching decoder thread therefore writes its notes as soon as it works, interleaved with the main thread's output, and it writes them even for images that are later discarded. I want a per-thread capture that the worker sets up around its speculative work. It is an RAII object that installs itself in a thread_local pointer and restores the previous one on destruction, so captures can nest. vlog checks that pointer first and, if one is set, formats the text into a stored (level, string) pair instead of writing it. take hands the lines out and leaves the capture empty. replay pushes them back through log with "%s", so they pass the normal sink filter on the owning thread.

Formatting happens at keep time, into a buffer of CLogSink::kFormatLimit, because the va_list won't survive. A vsnprintf failure stores an empty string, and long text is cut at that limit; that cutoff probably matches what the sink itself formats. The decoder side also needs a matching guard that makes MarkSceneChanged a no-op for the same reason, so that happens alongside this. A test should check that kept lines don't reach the sink, that replay emits them with their levels intact, and that nested diverts restore correctly.